On PostgreSQL, a DataSet opened with Fetch::AsNeeded does not read as needed. The driver hands over the whole result when the set opens, so a long list waits for every row. A row far down that the server cannot compute makes the open fail. After a write, reading on still gives the rows as they were at open time, while SQLite gives the current rows. The tests work around this with postgres-only branches. I want a grid on PostgreSQL to show its first screen at once and to read on from current data, as on SQLite. Reading on must give exactly the rows, columns and order of the same statement read whole.

Today the as-needed tests carry two special cases for PostgreSQL. On that database they skip the check that a grid first sees fewer than kRows rows. After the other workstation's row is deleted, they expect kRows + 1 records, because the set keeps the full result it got at open. So on PostgreSQL, as-needed is really "read whole, then serve rows lazily from memory." The cause is the driver: it materialises the whole result before it returns, so there is nothing to step through the way SQLite steps.

My approach is to have the server compute one page at a time. The DataSet runs the caller's statement as a subquery, cut by a limit and an offset that use placeholders of its own. Each later page re-runs the statement with a further offset. This only gives a stable result when every page is cut from the same order, so I page only statements whose top level is a SELECT, or a WITH … SELECT that writes nothing, with an ORDER BY of their own and no FOR UPDATE or FOR SHARE. Anything else falls back to reading whole. Because each page runs afresh, a read after a write sees current data. That is why the deleting test can expect kRows on both databases, with the comment changed to say that reading on runs the statement afresh. A server-side cursor is the other option the code suggests, but it would hold a transaction open while the grid sits idle and would still show old rows.

Wrapping arbitrary SQL has pitfalls, and the tests should pin each one down. A trailing semicolon has to be dropped before the statement can go inside parentheses. A trailing "--" comment would swallow whatever I append after it, so the body needs a line break before the closing parenthesis. The page's placeholder names must not collide with the caller's: a statement that already binds :page_rows and :page_start must keep its own values, so the names get lengthened until they are free. A common table joined to itself yields two columns named n, so the outer select has to pass the columns through unchanged and keep their names and count. A union ordered by position ("ORDER BY 1 DESC") and a statement with its own LIMIT/OFFSET must still page correctly inside the wrapper. A statement with no ORDER BY must take the whole-read path and still match.

For the tests, I add an index on numbers(n) and run ANALYZE in initTestCase, probably so that re-running the ordered statement per page stays cheap. The existing first-screen check loses its postgres exception. A data-driven test compares the rows from Fetch::AsNeeded with the same statement read whole. It covers the cases above, with bound values, descending order, and writes between reads. It compares the column names, touches row 299 to get past the first screen, calls finishReading, optionally does a harmless UPDATE, and then compares every row and recordCount. The comparison uses string values, so type differences between the paged and whole paths do not cause false failures.

Another test selects 1000 / (999 - n) in n order. A whole read fails at n = 999, so a successful open proves that only the first rows were computed. It should check that the set has some rows but fewer than kRows, that the current row has n of 0, and that q at row 1 is 1000 / 998.

Outside this file, the paging logic lives in the DataSet implementation. The appointment book and patient search tests gain similar whole-versus-as-needed comparisons on their real statements, including many rows that share one date, doctor and slot. Those still need a check that their ORDER BY is total enough for the pages to join up cleanly.